LoadPageFile can open a file and then fail while reading it. That path is untested, so we cannot tell whether it leaves the page empty, the way a missing file or a failed fetch does, or keeps stale links and tables from the earlier page. Extend the existing failed-load test so a read failure after a successful open must also leave no page.

The test FetchFollowsTheFinalAddressAndAFailedLoadLeavesNoPage loads links_tables.html and then runs three kinds of failure against it: a missing file, a failed fetch and an error page. After each one it checks that GetLinks, FindLinkByText and GetTableCell all come back empty. The missing-file case fails at open. Nothing covers a file that opens and then fails on read. That branch may clear page state differently, so it needs its own case. I also need to check that LoadPageFile really does discard the old page on a read error. If it doesn't, the code needs fixing as well as the test.

To get an open that succeeds and a read that fails, I can use /proc/self/mem. Reading it from offset zero gives EIO, so I don't need a fixture or a mock. I'll add it to the failure list and pick the branch by its leading '/'. That fits the existing first-character dispatch, where 'e' means error page and 'm' means missing file. The FetchPage fallback is unchanged. I'll also tag the EXPECT_FALSE with the failure name so a failing iteration can be identified. This relies on Linux procfs and probably won't work elsewhere.